Several dialogs (the report, graph, extraction and cross-table windows) each carry their own copies of the same small pieces. Each has helpers that create and place captions, frames and buttons, and each clears the busy pointer when the window is shown or activated. The report window also has a hand-written guard against re-entering its close confirmation. The copies have already drifted in alignment and default-button handling, so behaviour differs from window to window. Each window should get this from one shared place, and the report window should keep behaving the same for users.

Today the report window defines its own Caption, Frame and Button wrappers. Caption builds a left-aligned, vertically centred QLabel. When no width is given, it resizes the label to its size hint at kBoxHeight. Frame builds a QGroupBox, and Button builds a named QPushButton with autoDefault and default both off. All of them convert their positions with P. The window also overrides showEvent and changeEvent, and both call state_.prompts().setBusy(false), the second only on an ActivationChange that leaves the window active. The graph, extraction and cross-table windows have the same pair of busy-pointer overrides or near-copies of the placement helpers. Those copies differ: some set alignment and some don't, and only the report window clears setDefault.

My plan is to keep the report window's thin local wrappers, because its callers work in pixels with fixed caption and button heights. Their bodies will delegate to the shared PlaceLabel, PlaceFrame and PlaceButton from the layout helpers, with the name applied through Named around the button. I need to check that the shared PlaceLabel left-aligns and sizes itself to its text when the width is negative, as the old Caption did. I also need to check that PlaceButton leaves the button non-default, since the report window explicitly turned off both flags. If either differs, Enter handling or caption layout in this window could change quietly. For the busy pointer I'll use a single ResetBusyPointerOnActivation(this, state_.prompts()) call in each constructor instead of per-class event overrides. An event filter or connection set up once is harder to forget than overrides each window has to remember. The showEvent and changeEvent declarations then have to come out of the headers.

The close path is the subtle part. reject() used a closing_ flag so that a second reject arriving while mayClose() shows its prompt is ignored. It would then call QDialog::reject() only if mayClose() agreed. I'll move that into a reusable closeGuard_ member whose allows() takes the check, refuses re-entry, and returns the check's answer. The header needs that member in place of closing_. The custom closeEvent accepted the event when hidden, otherwise called reject() and ignored the event if the window stayed visible. Qt's QDialog::closeEvent already does essentially that, so I expect to drop the override without a change in behaviour. That is worth confirming against the Qt version in use.

The include of the startup header goes away in favour of the data-file opening header. Whatever this window used from startup probably lives there now, but I need to check that every call site still resolves and nothing else relied on that include indirectly.

Tests should pin down several things. A busy pointer set before the window appears is cleared on show and again on reactivation. A second close request during the mayClose() prompt does nothing and leaves no extra prompt. Declining the prompt keeps the window open, whether the close came from the close box, Escape or "戻る". Captions without an explicit width keep their text-fitted width, and none of the report window's buttons becomes the default button.